The sixteen-byte song entry path is only tested on the whole `#define` line it writes. tunecheck is about to take a song entry apart with that scan, using its symbol, whether the symbol is a C identifier, where the name sits and how long it is, and the song number. Nothing yet checks those parts against the plain model. A wrong identifier flag or name offset would let tunecheck report at the wrong column or pass a bad entry. The test should prove that each part matches the plain conversion, including near the bytes that bound the identifier characters.

Today DefineSse2.AgreesWithThePlainModel builds a fixed list of awkward lines plus 3000 random ones from a small alphabet of pieces. For every line the sixteen-byte writer accepts, it compares the output with the plain model's define. That covers the finished text but not the pieces tunecheck will read. In tunecheck, the fast check keeps an entry only when the identifier flag is set, the name is non-empty and a comma follows it. It takes the symbol from the room the scan writes into, the number from `zeros` and `digits`, and the report column from `name_at`. A fault in any of these would never show in the define comparison.

So, inside the branch where the writer succeeded, I run scan_song_entry_sse2<true> into a fresh room of `line.size() + 4 + textio::line_slack` bytes over the same CR-padded view. I take the symbol from the expected define: the text between its first eight bytes, probably `#define `, and its last tab. The scanned symbol (room up to `symbol_end`) must equal it. I work out the identifier flag independently with std::all_of over '_', digits and capitals, and the scan's flag must match. `name_at` and `name_size` must match where convert_song_entry's name lies in the line. The number, `line.substr(1 + zeros, digits - zeros)`, must equal the plain number. Comparing with the plain model rather than hand-written answers keeps one source of truth, as the define check already does.

The edge cases are the bytes just past the identifier ranges. '`' follows '_' and '\x7f' follows '~', so a range compare that is off by one shows up there. I add both to the fixed lines and to the random pieces. A hyphen is neither an identifier character nor a comma. I put it right after twenty q's, which lands past the first sixteen-byte block, and also right after the first name byte. The line "s1=q,-" has a comma with nothing numeric after it.

The fuzzer gets the same part checks so random input keeps testing them. `<algorithm>` has to be included for std::all_of.